Postal addresses are second-class today. The contact info pane never shows them, and no field exposes a postal address or its parts. When a contact has several addresses of one kind, the info pane, quick-properties dialog, printing and field texts each take the first one they find and ignore the address the user marked as default. A template expanded for one address also pulls its home and business fields from the contact's first addresses of those kinds, not from that address. Every view should show and edit the same address of each kind: the default one where it exists. Postal addresses should appear in the pane and be available as fields.

Several places pick an address of a kind on their own. FirstAddressOfType in the field-text code, FirstHomeAddress in the quick-properties dialog and the loop in PrintMan::MemoValue all take the first address whose Type() matches. AddressHtml tests Type() & type and then calls ExpandAddressFormat with only the contact, so the template fills its home and business tokens from whatever the contact holds, not from the address being shown. A postal address has no tokens of its own, so through that path it comes out with home data or nothing. I will put one shared lookup in the header, const and non-const, that prefers the address with ADDR_DEFAULT set and otherwise takes the first of the kind. All four callers will use it so they agree. I will also add an ExpandAddressFormat overload that takes the address itself. Its own kind's fields come from it, and a postal address fills both the home and the business fields.

For fields, postal gets a whole-address id and a street id whose five parts follow it, like home and business. The pane's stored field list has a fixed number of words, so I can't add an entry to it. Instead, the postal row goes right after the home address row. Its caption needs a look, because it should match the name of the built-in postal format. FormatAddressText gains a keepLineBreaks flag that defaults to false, so existing callers still get one line while the HTML keeps its breaks.

Tests should pin down these cases: a default address wins over an earlier one of the same kind; the first address is used when none is default; the lookup returns null when the contact has no address of the kind; postal parts come back through the new field ids; a postal address expands through the home template fields; and the postal row appears only when the contact has a postal address.